When an exchange with the serial device times out, the device may still send its answer shortly afterwards. The next exchange can then take that stale answer as its own. The device answers in order, so every reply after that belongs to the exchange before it. A caller has no way to notice this happening. After a timed-out exchange, an answer that is immediately followed by more bytes should be rejected the same way an over-long answer is, so that a late reply is never mistaken for the current one.

Today ReceiveText keeps whatever text came in. A text that closes with a zero byte is a complete answer. A text cut off by the time-out has its last byte dropped and is still kept. ReceiveFixed fails through Discard only when more bytes are waiting than expected, and it accepts a short answer. Neither path remembers that the previous exchange ended early. If the device's reply to a timed-out command arrives during the next exchange, it is read as that exchange's answer, and the real answer follows right behind it.

I want a flag, set whenever an exchange ends short, except a text exchange that received nothing. In text mode that means the last byte is not a zero; in fixed mode it means fewer bytes than expected. When the next exchange completes normally and the flag is set, I clear it and watch the line for the same quiet time Discard uses (kFlushQuietS, 20 ms by the header). I poll WaitReadable in kEventSliceS slices and call DoEvents between them. If more bytes show up, the answer I just took is probably the late one, so I return through Discard, which drains the line and yields 0. If the wait fails, I accept the answer and leave the hang-up for the next exchange. A complete answer after a clean exchange pays no delay. Open clears the flag so a stale state cannot carry over to a newly opened port.

The header comment needs to state the new failure case, and the member and helper need declaring. Tests should cover these cases. A timed-out exchange followed by a complete answer with trailing bytes fails and leaves the buffer empty. The same answer with a quiet line afterwards succeeds. Only the first exchange after a time-out pays the quiet wait. Reopening the port resets the flag. Fixed mode behaves the same way.